The driver monitor's write queue records, for each parked request, its session and the time its wait ends, and it can move that deadline later. Nothing reads those fields any longer; the queue is used only for its order of tickets. The stored data, the extra parameters of Park and the deadline-extension call make the queue look as if it owns timeouts it does not. The interface should shrink to what callers actually use, with queue order unchanged.

Today Park takes a session id and a deadline and stores them with the ticket in a Parked record in the deque. First, Position and Leave look only at the ticket, and Extend rewrites a deadline that nothing else reads. The deadlines seem to belong to the caller's own waiting loop: it sleeps until a time it computes itself, and the queue only answers whether it is first and how many are ahead. The SQL agent's LockWait parking and resuming is also going away, and the DD handler that called AwaitWriteTurn is moving, so I need to check every remaining call site of Park, Extend and parked() before removing them. A compile is the quickest way to find them.

I'll make parked_ a deque of plain uint64_t tickets and use std::find in place of find_if with a lambda. Park takes no arguments, and Extend and parked() go. Leave keeps its behaviour: an unknown ticket is ignored, and removing the head calls WriteEnded so the next request wakes. I'm keeping the deque rather than switching to a set, because order is the whole point. Tests should check FIFO order through First and Position, that Position for a missing ticket equals the queue size, and that Leave of the head, and only the head, wakes sleepers.